Our view layer can animate property changes along a curve, but not much else. There is no spring motion, no way to flip, curl or cross-dissolve a view while its contents change or while one view replaces another, no keyframe sequencing, and no stock "delete" fade for views leaving the screen. Views also keep taking touches while an animation runs, even when the caller did not ask for interaction during it. We want these animation styles on views, usable under the kit's own timing curves like the existing calls, so that ported screens animate the way their designs expect.

Today the View class offers animateWithOptions and performWithoutAnimation. The options word uses bits 16 and 17 for the curve, masked by kViewAnimationOptionCurveMask. hitTest skips hidden views, views with interaction off, views with alpha below 0.01 and views flattened by their transform. Nothing in it looks at running animations, so a view stays touchable through any animation regardless of what the caller asked for.

The new entry points belong next to animateWithOptions as statics. animateWithSpring takes the same arguments plus a damping ratio and an initial velocity in whole distances per second, and moves along SpringProgress instead of a curve. transitionWithView snapshots the view's old look before the block. For cross dissolve and the curls it fades that snapshot out over the new contents. For the flips it turns the view edge-on halfway with the old look and back with the new one. transitionFromView builds on that through from's superview: it either swaps `to` in for `from` in the tree or, with a show/hide option, just toggles their visibility. animateKeyframes and addKeyframe give each keyframe its own relative start and share of the duration. performSystemAnimation starts with a single kDelete case, where the views fade and leave their superviews, over a fixed kSystemAnimationDuration of 0.3 seconds.

The new option bits must not collide with the curve bits. I put the show/hide flag at 1 << 8 and the transitions in bits 20 to 22, values 1 to 7 shifted by 20 with a mask of 7 << 20, and TransitionNone at zero. I am keeping everything in the existing option enum rather than adding separate parameters, so the kit wrappers can pass options straight through. The kit layer already wraps animateWithDuration in WrapWithTimingFunctionForCurve and forces the linear curve, so the enclosing transaction's timing function decides the pacing. The new wrappers follow the same pattern. A spring is the exception: it should keep its own motion even under a kit curve. Keyframes are paced by the timing function of the transaction around their changes, linear without one. That is why the kit's addKeyframe wrapper puts the curve inside the keyframe's block rather than around it.

Edge cases. transitionWithView with TransitionNone or a null view should just behave as an animation block with the same options. addKeyframe outside animateKeyframes simply runs its block. Changes made outside any keyframe animate over the whole duration, and a key holds its value between keyframes. For touches, I add isAnimationBlockingTouches and document in hitTest that a view running an animation which does not allow user interaction takes no touches, nor do its subviews, until the animation ends.

Beyond the header, the implementations go in the view source, and the kit bridging file gains wrappers for spring, transitionWithView, transitionFromView, performSystemAnimation and addKeyframe. Its header also needs std::vector for the view lists. I should check that this header includes <vector> for the same reason. The existing hit-test callers probably need no change, since the check sits inside hitTest.

The test should start a one-second animation of each kind under an ease-out kit curve, with user interaction allowed, and read the presented progress at 0.4 seconds. The spring should match SpringProgress at 0.4. Both transitions should match the eased curve, measured by the opacity of the snapshot on top of the view or the container. The delete should match the curve at 0.4 over the system duration. A keyframe covering the first half should run on the kit curve within its half. Separate checks should cover touches passing a view during a non-interactive animation and returning once it ends.